The routine that turns picked FEMAP load definitions into Inputs-grid rows is one long loop. Reading each definition's fields, walking its loads, building the component or temperature rows and reporting unsupported kinds are all tangled together, so it is hard to read or change safely. I want it split into parts that each do one job, with observable behaviour unchanged: the same rows, log lines and FEMAP messages in the same order. That includes the current quirk that a field FEMAP fails to deliver keeps the previous definition's value, which should be documented rather than left implicit.

Today addLoadDefinitions does everything inside a single while loop. It counts the set, fetches each member with Next and Get, then reads loadType, dataType, setID, ID and title, and calls initialisePrefix. Next it looks up the LoadKind. For a supported kind it creates a fresh load object, walks NextLoad while logging each load, and adds either one row per non-empty prefix or a single temperature row. For an unsupported kind it sends a "not supported" message instead. After that it checks the `added` flag and finally removes the blank first row. The locals loadType, loadTypeText, dataTypeText, setId, id and title are declared outside the loop. Because each read runs through err.run, a failed read leaves the variable unchanged, so it still holds the previous definition's text. That behaviour is real but nowhere stated.

I want each of those phases to have a name without changing what happens. The phases share a lot of context: the pane, err, the InputsState, the grid, the definition object, and the per-definition fields. Passing all of that through free functions would produce long parameter lists, and the fields would have to travel by reference anyway to keep the carry-over behaviour. A small class that holds the context as members fits better. The fields become members, so values kept from one definition to the next fall out of the design naturally, and the class comment can state it plainly.

The split follows the existing seams: one part reads the definition's identity fields and logs them, one walks the loads of a kind, one adds component rows, one adds the temperature row, and a tiny helper wraps cellsOf and addRow. The load-walking part returns a reference to the object stored in InputsState through loadObjectOf. That object lives in the state, not on the stack, so the reference stays valid for the row-building step. The `added` flag becomes a member and, as now, is set once and never reset between definitions. I am not changing that here. This is a pure restructuring.

The details to preserve are easy to break. The count must decrease after each definition exactly as before, and the debug line still starts with the remaining count. initialisePrefix still runs after dataType is read and before setID. The message texts, including "Load Defination" and the missing space before "and data type", stay verbatim so that logs compare equal. The fresh create per definition stays, so a definition with no loads reads zeros rather than the previous definition's last load. removeBlankFirstRow still runs once, after the loop, under err.run.

Only this file's caller needs to change: FetchLoadDefinitionData builds the object with the pane and loadDefinition and calls it with the set, still only when a set exists and the return code is kOk. Other work in progress moves makePaneSubsystems into a programs header and gives Session the subsystems explicitly. That is separate, but it is how this code gets wired in, so it is probably worth checking that the scripted sessions still reach these handlers.

A test should run a pane scenario against the simulated FEMAP and compare the grid rows and log output with the current behaviour. It should cover a structural kind with components, a temperature kind, an unsupported data type, and two definitions where reads on the second one fail. In that last case the second one's rows should show the first one's title and ID, which pins down the documented carry-over.